Justified lines with extra room are drawn by widening only the spaces. Letter spacing that the layout computes per line is ignored, so tight or letterspaced justification looks different from the composed result. Drawing should honour the per-line word spacing and letter spacing.

In DrawLines, each run builds a RunSetter from run.format only. The pen then advances by g.advance, plus line.spaceExtra when the character is a space. So the line's extra space sits entirely on spaces. Any per-line letter spacing the composer decides never reaches drawing. The setter also never learns the line's word spacing, which it probably needs to size or set the space glyph. I pass line.wordSpacing into RunSetter, so that constructor needs a new parameter and every other caller needs a look.

In the advance, spaces still get line.spaceExtra. Other characters get line.letterExtra, but only when g.width is greater than 0. That keeps zero-width marks, such as combining or control glyphs, from gaining tracking. These line fields probably have to exist on the line struct and be filled in by layout. A test should draw a justified line with nonzero letterExtra and check the glyph x positions. Spaces should move by spaceExtra, visible glyphs by letterExtra, and zero-width glyphs by nothing extra.